The main page computes the last active output index on its own when it lays out for print and restores the screen. It clamps Settings.AdditionalOutputs to 0..5. Other places compute the same index with different bounds. All places should agree on which outputs are active, so that hiding and showing the per-output edit buttons always matches the outputs the rest of the program uses.

Today PreparePrintLayout and RestoreScreenLayout each clamp Settings.AdditionalOutputs to 0..5 and hide or show cmdOutputEdit up to that index. Other code computes the same bound differently. ComputeActiveOutputs and RegulationNetworkLoss loop while i <= AdditionalOutputs && i < OutputCount. The transformer form uses std::min with 5 and no lower bound. CopperLoss clamps to OutputCount - 1. RegulatedActiveOutputs clamps to MostAdditionalOutputs. These probably coincide for sane settings but can drift apart, for example with a negative or oversized value read from a file.

I'm switching both layout functions to the shared LastActiveOutput(), which the other callers are also moving to. Its header says it keeps the index inside the table whatever the setting holds. I still need to check that its upper bound never exceeds the size of the cmdOutputEdit array, since the old code hard-coded 5 here. A test should set AdditionalOutputs to negative and to over-large values, then check that print and restore touch only valid buttons and stay symmetric.